The image loader keeps its own hand-written case-insensitive comparison for matching a file extension against the list of known image readers. It duplicates behaviour the project's Win32 CRT layer already offers. Extension matching should go through the shared platform routine instead, so there is one consistent case-folding rule across the codebase and less local code to maintain.

Right now `ReadColour` splits the name into a base and an extension, then walks `kReaders`. It skips any reader whose `ext` doesn't match when an extension was given, and otherwise tries `base + reader.ext`. The match uses a file-local `SameTextIgnoringCase`. That helper compares lengths via `std::strlen` and then folds only ASCII 'A'–'Z' to lowercase, character by character. It is the only reason `<cstring>` is included, and the project probably already exposes `_stricmp` through the platform/win32/WinCrt.h header, likely shimmed on non-Windows builds too. I still need to confirm that.

I'll drop the helper and call `_stricmp(ext.c_str(), reader.ext) != 0` in place of the negated call. That also lets the `<cstring>` include go. The `!ext.empty()` guard stays, so an extensionless name still tries every reader in order. `_stricmp` compares to the terminating NUL, so a length mismatch still fails, as it does now. A test should pin down three things. Mixed-case extensions like ".PNG" or ".Jpg" still pick the right reader. An unknown extension matches nothing. An empty extension falls through all readers.